Our own directory helpers use the same `ldap_` prefix as the OpenLDAP client library. When reading the logon and unlock code, it is hard to tell which calls go to libldap, such as `ldap_result`, and which are ours, such as the connect, status-mapping, timeout and modify helpers. Any future name clash with the library would also be painful. The project's helpers should carry a prefix of their own, with behaviour unchanged. This file must also follow the password-hash header to its new home outside the account database code, so that it still builds.

Right now this file mixes two kinds of `ldap_` calls. `bind_as` calls the library's `ldap_result`, but it takes its timeout from our `ldap_timeout_seconds`. `unknown` and `ldap_store_verify_logon` open a link through our `ldap_connect_link` with `ldap_service_index()`. The verify path maps a failed bind through our `ldap_unreachable` and `ldap_status`. `ldap_store_unlock_account` returns `ldap_code(ldap_modify_entry(...))`. Nothing in the names tells the reader that `ldap_modify_entry` is ours and not libldap's. That is the real problem: the prefix belongs to the library, and we are squatting in it.

I am giving our helpers a distinct `directory_` prefix rather than wrapping them in a C++ namespace. These are free functions called from the connection, search and listing code as well as from here. A plain rename is mechanical, keeps every call site readable, and lets a simple search separate library calls from ours. A namespace would still leave names like `ldap_code` that read as library calls. Genuine library calls (`ldap_result`, the `LDAP_*` constants) stay exactly as they are. The types `LdapLink` and `LdapTarget` keep their names, since they are already ours. The store's entry points `ldap_store_verify_logon` and `ldap_store_unlock_account` keep their names as well. They are probably named after the store rather than the library, and callers outside the store depend on them.

The rename has to land in one step across every file that defines or calls these helpers: the connection code, the paged search code, the listing and group-membership code, and whatever header declares them. Otherwise the build breaks at link time. Where an argument list is wrapped, as in the `directory_status` call in the verify path, the continuation lines need realigning. The password-hash include moves to `hashing/password_hash.h`. I still need to confirm that `verify_dummy` and whatever else this file uses from that header come along with it.

Behaviour must not change at all. A test should pin that down. The existing logon checks should pass untouched: a wrong password is refused, an unknown user still goes through the dummy verify and bind, an unreachable server yields `ERROR_BAD_NETPATH`, and unlocking an account that has no lock time returns success without a modify. A clean build and link also shows that no old name is left dangling.